A craft's energy system gives its engine a cap equal to the full energy output whenever any engine is fitted. The engine's share should instead be limited by the fitted engine's own rating, so power is split realistically. With no engine fitted, the engine share should stay at zero.

Today EnergySystem::EngineCap checks only whether the owner has a kEngine system. If one is fitted it returns the energy system's whole output, otherwise zero. The comment says the engine's cap "comes with the engine", and engine systems are now built from their ENGI words. So the cap should come from the engine's own maximumPower rather than the generator's output. A large generator should not let a small engine draw more than it is rated for.

I'll include EngineSystem.h, cast the kEngine lookup to EngineSystem, and return its maximumPower. I keep the null owner and missing engine cases returning 0. The static_cast is fine because only the engine builder registers kEngine, though that assumption is worth keeping in mind. A test should check that the engine cap equals the engine's rating, not the generator output, and is 0 with no engine or no owner.